The clients that talk to our backend, the calendar proxy and Slack all send a secret with every request (a stored credential or a token). Today a server answering with a redirect to a different origin does not end in a clear, shared outcome, and any such answer must not be followed. Each client should refuse it and report plainly that the server redirected the request. Also, a request currently ends only after a quiet spell. A server that keeps trickling bytes can hold it open almost indefinitely. Requests need an overall time limit as well.

The shared `sendRequest` helper sets only a transfer timeout and asks Qt for `ManualRedirectPolicy`. The transfer timeout is an idle limit: Qt restarts it whenever bytes arrive. So a server that sends one byte every few tens of milliseconds never trips it, and the request runs for as long as the body lasts. With manual redirects, a 302 or 307 comes back as an ordinary 3xx reply. Each caller then handles that status in its own way, and nothing gives one plain answer saying the request was redirected.

For redirects, I'll switch the request to `SameOriginRedirectPolicy` with a small cap on hops. Keeping the manual policy would mean checking for 3xx in every client. The same-origin policy still follows harmless hops within the same origin and stops at any other origin. A new `wasRedirectRefused` check maps the outcome to a `RedirectError`. That covers Qt's insecure-redirect and too-many-redirects errors. It also covers a 3xx that is still there at the end and has a `Location` header, which is a redirect that was not followed. A 304 is left out of that check because it is not a redirect. The 307 case matters because it keeps the method and body, so a POST such as `sendSMS` would otherwise go out again with its payload. The test checks both 302 and 307.

For time, `sendRequest` will take an `HttpLimits` with an `idle` and an optional `total`. The idle value keeps feeding the transfer timeout. The total value starts a single-shot `QTimer` that races the reply. If the timer fires first, it aborts the reply and sets a flag, and `sendRequest` throws `TimeLimitError`. That check comes before the redirect and status checks, because an aborted reply would otherwise come back as a transport failure. Making the idle timeout shorter cannot bound a trickle, so a separate total limit is needed. Since `sendRequest` changes its signature, every caller needs updating. `CalendarProxyClient` gets a `setLimits` so tests can make the limits short. The LLM tests probably move to the shared `DecodingError` and `TransportError` names, and the calendar feed tests gain a redirect case. Those need a look as well.

There are edge cases to keep apart. A total-limit abort must report `TimeLimitError`, while an idle stall must still be a `TransportError` and not a `TimeLimitError`. After an abort the connection has to close rather than linger. A redirect to another origin must not send anything to that origin, not even the first request. The refusal text should match `RedirectError().description()` so it reads the same everywhere.

In this test file I'll start two loopback servers. The first redirects to the second, and both backend origin variables point at the first. I'll store a credential and a Slack token, then call the proxy, the backend client and Slack. The proxy and backend results should equal the redirect description, and the Slack result should be a `RedirectError`. The first server should see exactly three requests, the first with `Bearer cred-secret` in its authorization header, and the second server should see none.

For time, I'll serve 600 padding bytes at 20 ms apiece, which is 12 s of body, with a 400 ms idle limit and a 1 s total. The result should be `TimeLimitError` after at least 900 ms but well under 5 s, and the server's open connections should drop to zero. A silent server with a 300 ms idle limit and a 10 s total should then end as a `TransportError`, not a `TimeLimitError`, and well within 5 s.